Several forms each do their own lookups against the SAT code catalogues. Some also refuse typed codes in their own way. The weight-unit box on the general tab cannot be typed into at all. Typed catalogue codes should be checked, shown and refused the same way in every form.

Right now frmMercancia::codeListText runs its own lookupText against engRefCombo, matching cboGroupName and Custom1. takeTypedCode builds its own case-insensitive Dlookup on UPPER(Custom1) through Engine(). It also formats its own refusal message about the SAT catalogue. ucGeneral repeats the display lookup inline for the weight unit, and its weight-unit box is read-only, so it cannot accept a typed code. I want to move these into shared helpers next to frmCatalogo: a display-text lookup, a code lookup and a refusal text. frmMercancia's codeListText then calls the text helper through Data(), and its source file has to include frmCatalogo.h.

Sharing helpers beats copying the query again, because the forms would drift apart otherwise, and ucGeneral is about to start taking typed weight units too. The display helper must keep the exact Custom1 match. It must not uppercase the code, since bound codes come straight from the stored data. Tests should pin that a stored code still shows the same ItemValue text as before.